The AWR connection tree treats "Setup AWR Repository" as a single leaf. It lists none of the databases the Automatic Workload Repository holds, and it has no setup page that works in AWR terms. STATSPACK already has all of this: a setup page with space figures, per-database nodes, and a removal page. AWR users should get the same administration view, with AWR captions and AWR databases. They should not be offered actions that only make sense for STATSPACK, such as running STATSPACK.SNAP with the page's parameters.

The STATSPACK setup page today is built for STATSPACK only. Its figures form shows four fixed captions, "STATSPACK Used Space", "STATSPACK Tablespace", "STATSPACK Tablespace Free Space" and "STATSPACK Tablespace Free Space Percentage", taken from a loop over C string literals. Its command links always include "Run STATSPACK.SNAP Procedure with Above Parameters", which calls setup_.runSnapshot(). In the main window, "Setup AWR Repository" is added as a plain statistic node. No database query runs under it, whereas the STATSPACK branch reads stats$database_instance to build its setup database nodes.

I want to reuse the existing page rather than write a separate AWR page. The page takes an awr flag, passes it to the setup_ logic object, and asks setup_.isAwr() when it builds its widgets, so the logic class holds the mode. The removal and information pages get the same flag, so the whole family switches together. The constructor already takes a defaulted parent pointer. I place awr after parent, also defaulted to false, so existing callers that pass (session, prompts, guard, historyChanged, parent) keep working. If the flag came first, that parent pointer could silently convert to bool and set the mode, and the header comment should say this.

With the mode known, the figure captions come from one of two static QStringLists. The AWR list ends with "AWR Tablespace Free Space Percent", not "...Percentage". These captions are also the keys in figures_, so they have to match whatever the logic class fills in under AWR. I still need to check that match on the logic side. The snapshot link is left out in AWR mode, because AWR has no snapshot call that takes the page's own parameters. Save, Revert and Close Page stay in both modes.

Outside this file, MainWindow needs a shared helper. It queries dba_hist_database_instance for AWR or stats$database_instance for STATSPACK, and adds StatspackSetupDatabaseNode children under the setup item. The node then carries awr so its information page opens in the right mode. AwrConnectionNode needs its own setupPage and removalPage members. Tests should check that an AWR page shows the four AWR captions and no snapshot link. A STATSPACK page should keep its captions and the link, and a call with only a parent pointer should still produce STATSPACK mode.